The table view's public API takes plain `int` for everything that is really one of a fixed set of choices: table style, separator style, scroll position and row animation. The cell does the same for its style, accessory type and selection style. Any number compiles, and it is easy to swap arguments, such as a scroll position and an animation. The cell also exposes hooks that only the table should use (separator setup and the swipe-to-delete button) as ordinary public methods that app code can call. The table's row and section geometry is tangled into the view itself. I want typed parameters, with the existing named constants still working. I want the table-only cell hooks kept out of the app-facing surface, and the layout bookkeeping separated from tiling and touch handling.

Today `UITableView` stores its style as `int` and takes `int` for `setSeparatorStyle`, for the scroll position in `scrollToRowAtIndexPath` and `selectRowAtIndexPath`, and for the animation in `deleteRowsAtIndexPaths`. Its geometry lives in a private `Section` struct that holds header and footer origins and heights, per-row `rowY`/`rowH` vectors and the optional titles. These are collected in `sections_`. `numberOfSections` reads `sections_.size()`, and `numberOfRowsInSection` and `validIndexPath` are defined out of line against it. On the cell side, `setSeparator`, `setSectionTopLine`, `showDeleteConfirmation`, `hideDeleteConfirmation` and `deleteConfirmationButton` are all public. The delete button class is defined privately in the cell's implementation.

The enums already exist: `UITableViewStyle`, `UITableViewCellSeparatorStyle`, `UITableViewScrollPosition`, `UITableViewRowAnimation` and the cell ones. They are declared as unscoped enums with an `int` base, so nothing stops me from using them in the signatures. Because they stay unscoped, every call site that passes `UITableViewStylePlain` or `UITableViewRowAnimationFade` keeps compiling, and comparisons against the constants still work. Making them `enum class` would force qualified names everywhere and break every caller, so I keep them as they are. I apply the type to the members too (`style_`, `separatorStyle_`), so the getters return the enum. A bare `0` no longer converts implicitly, so callers that relied on literals have to change. The test that builds a stray cell with `initWithStyle(0, ...)` needs `UITableViewCellStyleDefault`. The data source's `commitEditingStyle` becomes typed as well, so test doubles that override it must match.

For the geometry, I pull the per-section record out into its own layout type and hold it by value as `layout_`. The counts forward to it inline. This lets the tiling, editing and touch files ask the layout for row and header rects instead of walking `Section` fields. It also lets the layout be exercised without a view hierarchy. `validIndexPath` goes away from the table, so whatever replaces it in the layout has to keep the same bounds behaviour for a bad section or row. I need to check that `numberOfRowsInSection` with an out-of-range section still behaves as it did. `computeLayout` keeps its job of rebuilding the record and setting the content size.

For the cell hooks, I move the table-only calls behind a friend class in a separate header that only the table, the cell's implementation and tests include. The cell keeps just `isShowingDeleteConfirmation` publicly. I considered making `UITableView` itself the friend, but a narrow accessor keeps the table from reaching into every cell private. The delete button moves with it. Its tap handler must still hold a strong reference to itself while the commit removes the very row it sits in. I also drop the hand-written `className` overrides on the table and the cell. I still need to check that the base class reports the right name in `describe` output.

Everything that touched `sections_` or the old cell methods has to follow: the tiling, editing and touches sources, the separator code in `applySeparator`, and the cell implementation, which no longer needs `<functional>` in its header. I regroup the private declarations so `configureCell` and `applySeparator` sit with the tiling helpers.

The existing table tests are the main check, and they should pass with only type adjustments. The header heights by style and title, the scroll-to-row offsets for each position, and `indexPathForCell` returning nullopt for a foreign cell or null should all hold. The swipe-left-to-delete test should reach the button through the new accessor, confirm it sits at the right of the row, and confirm that its tap commits.